When a walk ("Estrai", "Estrai NO VAX", "Vaccinabili") is started from the keyboard, locking the controls moves the keyboard focus to whatever enabled control comes next, and that can be "Esci". Pressing the same key again during the walk then closes the window. The focus must never land on "Esci" because of a walk. Afterwards it should go back where it was, or to the walk's button.

Right now the guard's constructor records each control's own enabled state and then disables them all. The button that has focus is among them, and Qt passes the focus on to the next enabled widget in the chain. Nothing brings it back in finish(), so after the walk the focus is left wherever Qt put it. I want to park the focus before anything is disabled. It goes on the grid if the grid is visible in the window, otherwise on the window itself. Neither reacts to keys during the walk, because the grid's edit triggers and sorting are off while the walk runs. Doing this in the constructor before setEnabled(false) means Qt never makes its own choice. I hold the earlier focus widget and the parking widget in QPointers, since either can be destroyed during the walk.

In finish() I give the focus back unless the user moved it somewhere else in the meantime. It goes to the earlier widget only if that widget is still in this window, enabled, visible and focusable. Otherwise it goes to the walk's button, if that qualifies. Tests should cover the done, failed and cancelled endings and check that "Esci" never has focus during the walk or after it.